The editor's interface is in Russian, but Qt's own dialogs and standard buttons still show English text. On systems without the Windows fonts, captions named in MS Sans Serif, Arial, Times New Roman or Courier New fall back to wider fonts and break the author's layout. Both should look right at startup.

Today runEditor creates the QApplication, sets the name and the Russian display name, then goes straight to the splash. Nothing loads Qt's own translations, so file dialogs and message-box buttons stay English. Nothing maps the Windows family names that pages use either, so Qt picks whatever fallback it likes, and that fallback is often wider. I want both fixed right after the application object exists, before the splash or any form builds a widget. The font mapping belongs in guiconvert next to toQFont, as installFontSubstitutes, since it is about turning page fonts into QFonts. I add it as an insertSubstitutions list of metric-compatible families (Liberation, then the Croscore fonts, then Nimbus) rather than patching every toQFont call.

For the translator I load qtbase for the Russian locale explicitly, not the system locale, because the program always speaks Russian. I parent it to the app so it stays alive. If the translations directory lacks the file, load fails and I simply skip installing it, and the English strings remain. Other entry points that create a QApplication probably need the same two calls, which I still need to check. A test could check that QFont::substitutes("Arial") lists Liberation Sans after the call, and that a standard button's text is translated when qtbase_ru is present.